When a saved picture fails, every failure from writing Base64 data gets the "image N:" prefix. Examples are disk errors and failures to publish the temporary file. The prefix should appear only when the data itself is not valid Base64. Other errors should pass through unchanged with their own kind, so that callers and users can tell a bad server response from a local write problem.

Today Saver::WriteBase64 returns a plain Fail("invalid Base64 data") in two places: when decoder.Feed rejects a piece, and when decoder.Finished reports leftover or bad padding. Write errors go out through temp.WriteError(), and the publish step probably has its own errors. savePicture wraps any failure in "image N: …", so it cannot tell these cases apart. I will tag both decode failures with ErrorKind::kProtocol. Then savePicture can check written.error().Is(ErrorKind::kProtocol), add the prefix only for that case, and otherwise return written as it is. The header comment should name the kind.

I use the existing error-kind mechanism instead of matching on the message text, because matching text would be fragile. Both decode sites need the tag, including the truncated-tail case caught by Finished. A test should check two things. Malformed Base64 should give an "image N:" message of protocol kind and leave no file. A write failure should keep its original kind and text with no prefix.